Some valid callgrind profiles are read wrongly or refused. When a file defines compressed function names ahead of any cost, for instance several fn=(n) lines in a row under a later fl=, each name probably turns into an extra function of its own under the wrong file. A process that ends inside a system call has costs that callgrind counts in summary: but leaves out of totals:, so that profile is refused because a function costs more than the run. A file that is cut short part-way through a line should be refused clearly, not read as if it were whole.

Today the reader makes a function's level the moment it sees fn=, calling level_of with the current ob= and fl= and storing the result in r.function. Both call_line and the cost-line branch of read_line treat r.function == SIZE_MAX as "no fn= yet". Callgrind, and tools that write its format, may declare compressed names up front, as in fl=(1) file1.c, fl=(2) file2.c, fn=(1) main, fn=(2) func1, fn=(3) func2, before any cost. Each of those fn= lines probably registers a level for main, func1 and func2 under file2.c, the last fl=. When fn=(1) later shows up under fl=(1), it is a different level key, so the output probably gains functions that never ran.

My fix is to keep what the last fn= named, with the ob= and fl= that were current at that moment, in named, named_object and named_file. r.function then stays SIZE_MAX until the first cost line or calls= under that name. A small helper, function_level, creates the level on demand. The "before any fn=" checks switch to named == nullptr. A fn= resets r.function to SIZE_MAX, so each new name gets its level only if something is actually charged to it. I prefer this to skipping lines by lookahead, or to pruning empty functions at the end: a function with real costs of zero should still exist if a call reaches it, and creating the level only on first use gives exactly that.

Totals come next. totals() checks that the part's own costs match totals: and adds that figure to r.total, which becomes the run's cost. Callgrind also writes summary:. It counts the costs along the call stacks, and that includes the last instructions of a process that ends inside a system call, which get no cost lines. totals: counts the cost lines that were written, and that includes signal handlers, which run on no call stack. Neither figure is always the larger one. If I use only totals:, a process that exits in a syscall is refused because a function costs more than the run. If I use only summary:, a handler's cost is dropped. So I store the summary: column of the chosen event in r.summary, add max(expected, r.summary) to the total, and reset r.summary per part. If summary: has fewer words than r.column needs, it stays 0 and totals: wins. summary: can only be read once events: fixes the columns, so summary: before events: becomes an error, with the same wording that totals: already uses.

Next, a file that ends without its last newline has been cut short, because callgrind ends every line. The line reader's unended flag should produce "a line without its newline: the file is cut short", checked before the line is parsed. Otherwise a truncated number would be read as a smaller one.

In the costs file, the "more than the run's" message converts the cost to count. A cost at or above 2^64 does not fit that conversion, so I print the double with "%.0f" into a buffer that is large enough.

Tests should cover several cases. First, the up-front name declarations should give the same figures as the plain example. Second, a summary: below totals: should give a run total that follows totals: and gives the handler its share. Third, a function entered by a jump that costs more on its own than its calls say should keep its own cost. The refusals should include two calls of 2^64−1 each, reported as 36893488147419103232, two profiles cut short without a final newline with their line numbers, and summary: before events:.